The filter walks the pages of a job with its own loop in main(), and the in-memory test harness keeps a step-by-step copy of that loop. Meanwhile the core library already has a job loop that takes a page source, a frame sink, settings, messages and a cancel flag. The filter should run its jobs through that core loop, so that the filter and its tests exercise the same code. The exit status rules in the comment on main() must still hold, and every early-failure path should release what it opened.

Today main() does everything itself. It opens the raster file or stdin, wraps it with cupsRasterOpenIO through read_raster_input, parses options and opens the PPD. Then it reads page headers in a loop. For each page it calls StartPage, skip_page_pixels, cupsRasterReadPixels, build_print_data and OutputPrintData, and it keeps Page and a failed flag to decide the exit status. The test harness mirrors that loop line by line. That is the real problem: any change to page handling has to be made twice, and the tests only prove the copy is right.

The core's run_job already owns the page walk. What the filter has to supply is an adapter. That means raster_page_source over a RasterSource holding the cups_raster_t, the RasterInput and the PPD, plus write_frame as the sink, job_settings(ppd), log_sink(), and &Canceled. The diagnostic_observer over a DumpState is attached only when print_debug(ppd) says PrintDebug is on. job_status turns the loop's result into the exit code. I put the marking of defaults and options, Setup(ppd) and the loop wiring into one helper. That way main() is left with argument checks, opening resources and teardown.

I could keep the loop in main() and only share pieces of it with the harness. But that still leaves two loops that can drift apart. With the loop in the core, the harness differs only in its frame sink (keep_frame collecting frames). Everything else, including the filter's own page source and observer, is shared.

Restructuring main() matters for the edge cases. Each failure used to return early with its own partial cleanup. Now status starts at 1, and the usage error, an unopenable input file and an unreadable PPD all fall through to a single cleanup. When open() fails, fd is -1, so I reset it to 0; otherwise the later `fd != 0` check would close -1. On the usage path, ras and ppd stay nullptr and num_options stays 0, so cupsFreeOptions gets nothing to free. ppdClose now needs a null check because ppd can be null there.

Some behaviour moves out of main() and needs checking. The old code logged "The input is not a CUPS raster stream." when cupsRasterOpenIO returned null after bytes were consumed or a read failed. It also logged "No pages were found." when Page stayed 0, and reported the damaged-header, lost-page, memory and write failures. The new code passes a possibly null ras into the source, so the raster page source probably has to treat a null stream with consumed input as the not-raster case. The core or the log sink has to produce the equivalent messages, and job_status has to map them back to 0 or 1. I need to confirm that before relying on the exit-status comment, which I am leaving as it is. StartPage is being broken up in the driver into log_page_header and allocate_page_buffer, and skip_page_pixels now returns a PageSkip. The raster source must use these in the old order.

Tests should pin the exit status for each case in main's comment: a clean multi-page job gives 0. Empty input, non-raster input, a refused page, a page cut short, a damaged next header and a failed frame write each give 1. The frames the harness collects should match what the old loop produced for the same stream, including with small read chunks. PrintDebug dumps should appear only when the PPD enables them, and cancellation should stop the loop between pages.